When a user selects the last remaining copy in the copies table and the app asks whether to go ahead, a careless Return could confirm the action. It could also tick some other row. Return on that question should act as Cancel: the last copy stays unselected and nothing else in the table changes. This guards against losing the final copy of a file.

Today, pressing the checkbox of the last copy in the copies table, with the asking setting on, brings up a QMessageBox through lastCopyAlert(). The test already covers rejecting that box and, later, ticking its "do not ask again" checkbox. Nothing pins down which button Return triggers. If Cancel is not the default button, the box may pick Yes/OK as its default, so Return would select the last copy. A Return that escapes the dialog could also land on the table and tick whichever row has focus. The folder picker's last-copies question gets the same requirement, so the two dialogs should behave alike. The dialog setup probably needs Cancel set explicitly as the default button.

I add a test step right after the existing reject. It waits for the alert to close, presses row 3 again, and checks that defaultButton() exists and reads "Cancel". It then sends a real Return with QTest::keyClick instead of calling reject(), so the key handling itself is exercised. After the alert disappears, dx must still be unselected and ax, bx and cx must all remain selected. That last check catches a stray tick or untick caused by the Return. The step ends with the alert gone, so the later checkbox-setting scenario still starts cleanly.